The dev world's servers can check the ST ticket a client presents, but they have no way to check an A2 (TGT). The upload server needs to verify that a presented A2 was really issued by the login server, and to which account.

Right now OrvoLoginServer::issueTickets mints a TGT and its key together with the ST. Its issue handler, though, is only given uin, appid, st and stKey. DevWorld hears about STs this way and enters them in the long-connection server's ticket book. It never learns which A2 went to whom, so nothing outside the login server can check one. One option is to query the login server's own ticketOwners_ map. But the handler comment already says the hook runs under the server's lock and must not call back into the server. The cleaner way is to widen IssuedTickets with tgt and tgtKey and let the world keep its own A2 book.

The issue call site has to pass the two new fields. DevWorld's handler should skip an empty tgt and cap the book's size. The test should pin down a few things: an account's A2 maps back to its own uin, appid and key. It should also check that another account's A2, a never-issued ticket, an ST passed in the A2's place, and empty data are all refused.